When the copy job cannot connect, its log gives too little to act on. If the DSN is not registered, the log shows the driver manager's "Data source name not found" but not where unixODBC looked for it. A DSN that was registered under a private ODBCSYSINI simply vanishes when cron or a new shell starts the job without that variable. If the PostgreSQL server refuses for lack of a password, the log does not say which server, port and role want one, or how a run without the environment variable can supply it. The log should say all of this so that an operator can fix the setup without guessing.

Today, when `connection->Open` throws in `OpenConnectionAndLoadTables`, the job raises with `copyJobPasswordHint`, given only the error description and the name of the password variable. Every failed open is treated as a possible password problem. The hint cannot name the server, port or role, because it never sees the connection string. An unknown DSN probably gets the same password-oriented text, which sends the operator the wrong way.

The DSN case matters because unixODBC's system list lives in whatever folder ODBCSYSINI names. A DSN registered in a private folder is invisible to a start that lacks the variable, and a DSN registered without it is invisible to one that has it. The operator needs to see the two files that were actually read and the advice that fits their situation. I don't want to rebuild those paths from environment variables myself and risk disagreeing with unixODBC. Instead I'll ask libodbcinst: `odbcinst_system_file_path` and `_odbcinst_UserINI` are what `odbcinst -j` uses, so what the log names will match what that command prints. They are exported but declared only in a private header, so I declare them `extern "C"` myself. To recognise the failure I'll check the connection's diagnostics for SQLSTATE IM002 rather than matching message text. The advice depends on ODBCSYSINI. When it is set, the log names that folder and says a DSN registered elsewhere is not in it. When it is unset, the log says a DSN registered under a private folder needs that folder set at every start, in ~/.profile and the crontab, or must be registered again. Both cases end by pointing to `odbcinst -q -s`.

For the password case, the hint takes the connection string. Host, port and user come from the string's own items, falling back to the DSN's entry through `SQLGetPrivateProfileString`. The role falls back to PGUSER and then the account name, as libpq would. The log then prints a ready ~/.pgpass line of the form host:port:*:role:PASSWORD, with ':' and '\' escaped in each field, and reminds the reader that the file must be chmod 600. The port has to be in the line, because a non-default port would otherwise make libpq skip it. In the copy job, the DSN hint wins when it is non-empty, and the password hint applies otherwise. The console login paths should get the same DSN line, and their tests change with them.

The first test runs the job twice: once in the test run's environment, which has a private ODBCSYSINI, and once with ODBCSYSINI and ODBCINI removed and HOME pointed at a temporary folder. That covers both advice branches without touching the real account. Rather than hard-coding paths, it runs `odbcinst -j` in the same environment and parses the SYSTEM and USER DATA SOURCES entries. The log must name exactly those two lists and carry the matching advice. It must also not mention ~/.pgpass, since no password is at fault.

The second test runs only against PostgreSQL; the SQLite database has no password, so it skips. With the password variable removed, the job must exit 1. The log must name 127.0.0.1, the test server's port and the role, and the printed line must equal "127.0.0.1:port:*:role:PASSWORD".

The test then checks that the advice really works. It substitutes the real password into that line and writes it to a file with owner-only permissions. It points PGPASSFILE at that file so the account's own ~/.pgpass stays untouched. Running the job again must exit 0 and copy rows 1, 2 and 3.